Two movement-driver tests depend on wall-clock timing. The test that checks that mouse moves keep the held ball's timer ticking, and the test that checks that the track timer moves the ball, each run the event loop for a fixed span (400 ms and 300 ms). After that span they count how many engine calls or ball moves happened. On a loaded or slow machine too few ticks may fit into that span, so the tests fail when nothing is actually wrong. On a fast machine they still wait the full time. Both tests should pass when the expected ticks arrive, within a generous limit, and should fail only when the ticks never come.

The test file has its own `pump(ms, between)` helper. It runs `processEvents` in a loop until a `QElapsedTimer` reaches `ms` and sleeps 2 ms on each pass. The mouse-move test calls `driver.roomMouseMove()` between passes and then expects `engine.calls.size() >= 2u * 3`. The track test pumps for 300 ms and then expects at least four view moves. Both expectations depend on how many 50 ms (or shorter) ticks fit into a fixed window, and scheduler jitter can break that. The helper also uses `QThread::msleep`, so the mouse moves come only as often as the busy loop happens to run.

I want to wait on a condition, not on a duration. The shared test support header `tests/support/qt_app.h` should give me a `pumpUntil(predicate, timeoutMs)` that returns whether the condition was met. If it doesn't have one yet, I have to add it. I'll include it and drop the local `pump`, along with the `QElapsedTimer` and `QThread` includes. With a 5000 ms ceiling, a healthy run returns as soon as the counts are reached, and a broken timer still fails.

For the mouse-move stream I'll use a 1 ms `QTimer` whose timeout calls `roomMouseMove()`, plus one direct call to start. The moves then come far more often than the manual tick. That is the point of the test: if the timer restarted on every move, it would never fire, and `pumpUntil` would time out. I'll stop the move timer before checking that `TimerManual()` is still active, so the rest of the test runs as before. The track test becomes a single `pumpUntil` on `view.moves.size() >= 4u`.